Reading a large feed is slower than it needs to be. Every entry draws a fresh generated GUID text when it is constructed, and most entries then overwrite it with their own parsed guid. Entries that bring a guid should skip that cost. Entries without one must still get a unique identifier.

Right now the TRSSItemGUID constructor sets FGUID to NewGUIDText(). Every entry in every feed pays for that call, which takes a process-wide mutex and runs the shared generator. When the parser later finds a guid element, SetGUID just replaces the text. With thousands of entries, nearly all of that work is wasted. I could have the parser generate a GUID only when an entry turns out to have none. But that spreads the rule across every parser, and it breaks code that builds items directly and expects a GUID to exist. So I'm keeping the guarantee inside the class. The constructor becomes defaulted, FGUID and a new FHasGUID flag become mutable, and GUID() draws the text on its first read if nothing was set.

SetGUID must set the flag. Without that, an explicitly set empty string would be replaced by a generated one. This does add a write inside a const getter. That's acceptable because the model is read by one thread at a time, and I'll document that. I also need to update the comment in NewGUIDText, which still claims every entry gets one up front.

Tests should pin down four things. An item with no guid returns a non-empty GUID that stays stable across repeated reads. Two such items get different texts. SetGUID to a value, including the empty string, returns exactly that value. Setting after a read replaces the generated text.